The desktop shows months by name only: "Working Month = April", "February" on a report slip, "November" in a month list. The month lists and slip choices cover the twelve months that end with the working month, so they always reach back into the year before. With the bare name, a user cannot tell whether "December" means the one just past or the one about to come. Every place the desktop names a month should give its year too, for example "December 2025". The status pane, slips, warnings, captions, month pickers and view lists should all do this. One exception: a month list that sits next to a separate year list should keep the bare name.

Today WorkingMonthStatusText gives "  Working Month = April" for a document whose working month is April 2026. The slip forms, SelectMonthForm, the third column of the view lists, PostingListForm's import caption, and the old-report command captions all use the same bare month name. The month choices hold twelve slots, one for each calendar month in calendar order, covering the twelve months that end with the working month. With a working month of January 2026, the second entry is February of 2025, but nothing in the text says so. The cause is that these forms turn a month index into a name without looking at the working serial, which carries the year.

The year has to come from the document's working serial. A month after the working month belongs to the previous year, and a month at or before it belongs to the current year. I would put that rule in one place that every caller uses, rather than repeating the year arithmetic in each form. MonthForMessage should take an optional flag to append the year. That way the French article forms ("d'April 2025") still work, and callers that want the plain name are left alone. SelectMonthForm already knows whether a year list sits beside it, so in that case it should keep the bare name. Otherwise the year would show twice. The history view needs care: the pane names the snapshot's month and year, while the return caption names the live working month. I still need to check that the live month's year is worked out correctly when viewing an older snapshot.

The test sets the working month to January 2026 because it sits on the year boundary. Entry 0 should be "January 2026", entry 1 "February 2025", and entry 11 "December 2025". The same year should appear in the slip's MonthText and MonthChoices, the view list's ThirdEntries, the status text, and the import caption. The bare-name case with the year list should also be pinned. Existing tests for the decision captions, slip warnings and command captions need their expected strings updated.